The string grid supports only 0 or 1 fixed columns. A call such as setFixed(2, 1) quietly clamps the count to one. On the new System Timers screen this matters: the "NO" and "Timer" columns should both be fixed, but the Timer column now behaves like ordinary data. Clicking it, double-clicking it or pressing a key in it can make it the current cell or open an editor, and it is painted as a normal cell. Any number of leading fixed columns should be allowed. Every fixed column should be drawn in the fixed colour, should never become current, and should never be edited.

Today GridModel::setFixed clamps fixedCols to 0..1, and that single count does two jobs. It says how many columns Qt draws as the vertical header, so those columns are absent from the model's column space. It is also the forms' idea of which columns are fixed. StringGrid::fixedCols() just forwards the model's value, so indexOf, acceptMove, cellRect, mouseToCell, applyGeometry and the delegate all use it to turn view indexes into form column numbers. When a form asks for two fixed columns, the second is silently dropped.

Qt offers only one vertical header, so the extra fixed columns have to stay real model columns that look and act fixed. I keep the model's fixedCols() meaning "the header column, 0 or 1" and add a locked count for the remaining columns: fixedCols minus the clamped value, floored at 0. StringGrid::fixedCols() then returns the sum, which is the number the forms think in. I considered widening the header to cover several columns or spanning cells, but neither fits the table view, and both would break the simple offset arithmetic.

This split means every place that converts between model and form columns must use the header-only count, m_model->fixedCols(), not the public sum. That covers the delegate's paint and createEditor, applyGeometry, indexOf, acceptMove's index-to-column conversion, cellRect (a headerCols local, also used in the scrolled test), and mouseToCell, including its check of whether a header exists. The test helpers selectCell and doubleClickCell build model indexes the same way, so they need the same correction. Places that mean "is this column fixed to the user" keep the sum. In styleOf, a column below fixedCols() gets the Button/ButtonText palette and style.fixed, and is never marked current. In acceptMove, a column below fixedCols() is refused, and this check comes before m_onSelectCell fires, so forms never see SelectCell for a fixed cell. That matches the documented rule that fixed cells never become current.

Refusing moves alone would not stop editing: a double-click still reaches the editor through the item's flags. So GridModel::flags returns only Qt::ItemIsEnabled for model columns below the locked count. Those cells are then neither selectable nor editable, whatever m_editable says. Keyboard moves go through acceptMove, so Left from the first free column is refused too. The comparison in flags uses the model column directly, which is right because locked columns begin at model column 0 once the header column is removed.

Edge cases: with fixedCols of 0 or 1 the locked count is 0, and every path behaves exactly as before. A negative argument gives 0 for both counts. When setFixed picks the first non-fixed cell as current, it needs to pick column 2 for setFixed(2, 1); I expect it goes through the public fixedCols(), and the test checks this. The header documentation of GridModel and StringGrid should describe the new meaning.

The test should set up four columns with setFixed(2, 1) and check that fixedCols() is 2 and the current cell is (2,1). It should check that setCell and cell still work on column 1. Clicking or setCurrentCell on column 1 must leave the current cell alone and fire no SelectCell. Key_Left from column 2 must stay put. A double-click on a locked cell must leave focus on the grid, meaning no editor opened. Editing column 3 must still work and fire SelectCell once. Finally, it should grab the grid and check that column 1 shows the Button colour and column 2 shows Base.